Opening a database file through the engine lets whatever the file brings (its views, triggers and schema) run with the connection's full abilities as soon as anything is read. Those should run under SQLite's defensive rules and call only functions without side effects, as for other connections.

Today DBEngine::OpenDatabase opens the handle, wraps it in a Database and checks the open's return code. It then reads sqlite_master and runs DatabasePassword::checkOpen without limiting what the file's own schema may do. The password check, and every later query, can therefore run views or triggers the file defines, with any function the connection has. The shared header now declares distrustSchema as the settings every connection needs before it reads anything. I call it here, right after the return code is known to be SQLITE_OK and before the sqlite_master probe. Calling it any earlier could touch a handle that failed to open. Calling it later would let the first read happen untrusted.

I use the shared helper instead of setting the defensive options in place. That keeps the engine path and the session path under one rule. The session open path probably calls it as well, which still needs a look. Database::NewPassword separately runs its bookkeeping without the file's triggers. A test should open a file whose view calls a function with side effects and check that the function has no effect when the view is read. It should also check that an ordinary file still opens and passes the password check.